The test sequencer now judges power (P) and DVM (D) steps as well as voltage and current, but the run exports from the query window need checking for whether each measured item is labelled with its correct unit. Every step in the JSON export and every failure message in the JUnit XML export should name the unit of its own item: volts for voltage, amperes for current, watts for power, and volts for the DVM. An unrecognised item should fall back to the voltage item. Wrong units would mislead anyone reading exported results.

The sequencer's judgeRow now switches over MeasuredItemOf(step.item) and handles Voltage, Current, Power and Dvm. The old code only asked MeasuresCurrent. The run export code probably followed the same two-way split, reporting amperes for C and volts for everything else. If so, a power step would go out labelled in volts. I still need to look at what RunsJson and RunsJUnitXml do today for the unit and the item name. Ideally they use the same item mapping the sequencer uses, so the window, the records and the exports cannot drift apart. A separate hand-written lookup in the export code is what I want to avoid.

An item letter that maps to none of the four needs a defined outcome. The sequencer's switch has no default branch, so MeasuredItemOf presumably maps unknown letters to some item, most likely voltage. The export should report that mapped item, V with unit V, rather than echo the raw letter. Failing steps need the same care, because the JUnit failure message carries the unit in the text before "outside". That unit has to come from the item too.

The test builds one run of five failing records with items V, C, P, D and x, and feeds it through both exports. It checks that the JSON array has one step per record and that each step's "unit" is V, A, W, V, V in order. Each step's "item" should match the item, except that x comes back as V. In the JUnit XML there should be one failure element per record, and each failure's message should contain the matching unit followed by " outside". Making every record a failure lets one run cover both exports for all the items.